The coverage window shows a table by writing the report as tab-separated text and then parsing that text back. It splits lines on tabs, unescapes each field, reads the count with a string-to-number conversion, looks for the "unused sign" header to know where to stop, and rebuilds the summary by trimming the last line and swapping tabs for spaces. This is fragile: any change to the text format or its escaping quietly breaks the window. The window should get the report's contents directly, and the saved text file must stay exactly as it is today.

Today CoverageReport::Write goes straight from the collected stats to text. WriteSigns walks stats_ and looks up each sign with table_.Find(sign, true). It decides whether the row is exact or only equivalent, and lets an equivalent row cover the sign only when equivalentCovers_ is set. It writes escaped fields, marks covering rows in `used`, and accumulates a Totals. Write then lists the table rows that were never used and appends the summary line. The file-side helper returns that text as a string, and the window splits it on tabs and unescapes the fields to fill its model.

The trouble is the round trip. The table's column layout is encoded twice, once in the writer and once in the window's parser. The window also has to know the escaping rules, the count column's index, the literal "unused sign\t" marker, and that the summary is the last line. Rendering is an optional that can be NULL, and the parser flattens it with value_or(""). So I want a structured form of the report in the middle: one row type with sign, code points, count, place, a covered flag, an optional rendering and a status, plus the totals. The text writer and the window would both read from it.

I considered giving the window its own walk over the stats, but that would duplicate the exact-versus-equivalent coverage rule, which is the subtle part. Instead I split the per-sign logic into a method that builds one row and updates the totals and `used`. Rows() runs it over stats_ and then collects the unused table rows in table order. Write becomes a thin inline call that passes Rows() to a free writing function. The column names move into one shared array so that the text headers and the window's titles agree. The summary fields ("total", "N signs", "N distinct", and the two covered shares) come from one function, so the window can join them with two spaces and the writer can join them with tabs.

The output must not change, and a few spots need care. The place used to be the escaped input name followed by an unescaped ":line:column". Now I escape the whole place string, which should give the same bytes as long as escaping leaves digits and colons alone. That is probably true, but I should check it. The same applies to the status: "equivalent: " was written literally before and only the sign was escaped, while now the whole status goes through AppendEscaped. For unused rows the place is empty, and the old code wrote nothing there, so AppendEscaped of an empty string must also write nothing. Those rows get count 0, covered set to true so their rendering is printed (including a NULL one), and status "unused". The summary keeps its trailing tab before the newline. When no sign was met, the sign header is still written, because it stays in the buffer until the first unused row or the summary line flushes it.

Callers have to change as well. The helper that returned the text now returns rows. The window's ShowReport and SetReport take rows by value and move them in, and report_ holds rows instead of a string. The save button used to write report_ as it was, so it probably needs to call the text writer on the stored rows; I still need to look at that. The window should no longer include the fields header, and its table still lists only the signs met, not the unused rows.

Tests should compare Write's output byte for byte with the old format. The cases to cover are an exact hit, an equivalent hit with equivalentCovers_ both off and on, a missing sign, a NULL rendering, an input name containing characters that need escaping, no signs at all, and unused rows in table order. Separately, Rows() should be tested for the covered flags, the status strings and the totals.